When an ICSD cell file is refused because its CELL record cannot be parsed, the reader still overwrites the work title with the file's TITL text, since that record came before the failing one. A refused file should change nothing: the title, cell, crystal system and space group should all stay as they were. The caller is told the read failed, so partly applying the file leaves the program holding a title that belongs to data that was never loaded.

Today `read_icsd_cell` writes into `crystal` as it reads each record. TITL sets `work_title` at once. CELL parses into a local `TCell` and then assigns `cell` and `cell_initial` and calls `find_crystal_system`. SGR sets `space_group` when its symbol is not empty and then breaks out of the loop. A parse failure on CELL returns false after TITL has already been applied, and the existing test even asserts this (" new title" kept). An `IoError` thrown partway through would leave the same kind of half-applied state.

I'll collect the three records into `std::optional` locals during the loop and commit them only after the loop ends, just before `return true`. With that, every early return or exception leaves `crystal` untouched. Calling `find_crystal_system` only at commit time keeps `system_code` unchanged on refusal as well. Snapshotting and restoring the whole `crystal` on failure would also work, but it is heavier, and it depends on `TCrystal` copying being complete. Deferring the writes is simpler and keeps the existing rules: an empty SGR symbol still leaves the current group, a missing record still changes nothing for its field, and the rest of the records are still read in order.

The test for a missing cell must change. It should set a known title, snapshot the whole `TCrystal`, and after each bad CELL variant expect equality with that snapshot. That check covers title, cell, system code and group together, and it relies on `TCrystal` having `operator==`. The record-order tests should probably still pass as they are.